Registry keys for very long names are built from the name cut to 2047 characters, with the "<kind>:" prefix added on top. So the text actually signed can run past 2047 characters, and the limit people reason about is not the one the key really obeys. I want one rule: the key is the signature of "<kind>:<name>" as a whole, cut to 2047 characters. Two names should share a key exactly when those cut texts match. The tests and the header comment should state and pin down that rule.

Right now `NameMg::getKey` formats into a buffer of 2048 + 16 bytes using "%d:%.2047s". The name is clipped to 2047 characters before the kind and colon are put in front, so the signed text for kind 1 can reach 2049 characters. The 16 extra bytes are only headroom for the prefix. The header comment says "the name cut to 2047 characters", which matches this code but not the limit I want. The tests reflect it too: the 2047-versus-3000 'z' case and the `Registry` case that appends a tail after 2047 'q's.

I'll make the buffer exactly 2048 bytes and format "%d:%s", so snprintf truncates the whole "<kind>:<name>" text to 2047 characters. I could keep the precision specifier and subtract the prefix length, but that duplicates what snprintf already does with the buffer size. The existing `len >= sizeof(text)` branch then does real work on long names. It probably clamps len to what was written, but I still need to check that it lands on 2047 and not on the untruncated length. One consequence is that the room left for the name depends on how many digits the kind has: kind 10 leaves one character fewer than kind 1.

The tests should pin the boundary from both sides. With a 2044-character stem under kind 1, names ending in "a" and "b" must differ. Names ending in "za" and "zb" must collide because the last character is cut. The same long text under kinds 1 and 2 must still differ. Under kind 10, the "a" and "b" pair must collide. The `Registry` long-name case moves to 2045 'q's, and the header comment for `getKey` needs rewording to describe the whole-text cut.